The platform headers all sit in one flat directory, which makes it hard to tell which pieces are low-level kernel wrappers, which are registry/profile concerns, and which are shell-level. The layout should be grouped by layer, and every file that includes these headers must still build.

This shell implementation file includes its own header, platform/shell.h, plus several sibling headers straight from the flat platform directory: error, files, handles, locale, process, profile and state. Error, files, handles, locale, process and state are basic OS-facing utilities. Profile is a different kind of thing, and shell depends on all of them. Grouping them into kernel, registry and shell subdirectories makes the dependency direction visible. So here I point each include at its new location: shell.h under shell, profile.h under registry, and the rest under kernel. Nothing in the code below the includes needs to change.

I am not adding forwarding headers at the old paths. Stale paths should fail loudly rather than linger. That means every other file including these headers, and any include paths or source lists in the build configuration, probably needs the same update. I still need to check these across the project. There is no behavior to test beyond a clean full build. A grep for the old flat "platform/xxx.h" paths should come back empty.